The installer core and every product installer (Codex, Hermes, Kestrune, the Codex desktop launcher) take the whole application handle from the commands layer, yet all they ever do with it is send progress events to the page. That ties the installation engine to the app shell: it cannot be built or exercised without one, and tests need a real application just to watch events. The install context and the progress senders should depend only on something that can send an event, so the installers can be driven and checked on their own. What reaches the page must not change.

Today `InstallContext` holds an `AppHandle& app`, and everything downstream takes an `AppHandle&`: `make_install_context`, the `send` function pointer in `ProgressPolicy`, `report_run_failure`, `StageRun::send` (which forwards `ctx.app` to `policy.send`), and the per-product emitters such as `emit_install_progress`, `emit_module_progress` and `emit_hermes_progress`. As far as the stage code goes, the only use is `app.emit(event, json)`, with the result thrown away because a page that does not listen must never stop an install. So the installer layer includes "commands/app.h" for one method.

I want to narrow that dependency to an event sink, `EventSink` from "support/event_sink.h", with an `emit` of the same shape, and keep the context as a reference member renamed to `events`. Wrapping the handle in a `std::function` is the other route the context itself suggests, since `LocateTool` and `Pause` are already functions. But the policy's `send` is a plain function pointer that takes the target as its first argument, and the emitters call a method on it; a reference to an interface keeps all those signatures the same shape and only changes the type and name. The application handle probably needs to provide or adapt to `EventSink` where contexts are built; that still needs a look in the commands layer.

The rename has to be carried everywhere together: the header comments (the opening description of the context, and the note that `events` and `env` must outlive the context), the `make_install_context` definition with its designated initializer `.events = events`, `report_run_failure`, each product's emitter declaration and definition, Hermes' `report_failure`, `run_official_stage` and `run_stage_with_mirrors`, and `launch_codex_desktop_flow`. Every header that included "commands/app.h" only for the handle switches to the sink header. The Kestrune emitter keeps the `(void)` on the emit result, so a failed send stays ignored.

Behaviour is meant to stay exactly as it is. `run_install_stages` still sends the stage's running message, and on a failed stage calls `report_run_failure` on the "install" task with the policy's status and message unless `reports_own_failure` is set, then returns the error; `StageEnd::AnswerNow` still ends the run as `RunEnd::AnsweredEarly`. Lifetimes are unchanged: the sink is held by reference, so whoever builds the context still has to keep it alive for the run.

The gain shows in tests. A recording sink should pin down that a stage failing without `reports_own_failure` produces exactly one closing event on `kInstallTaskId` carrying the policy's failure status and message, that a stage reporting its own failure produces none of those, that a sink whose emit fails does not change the run's result, and that Hermes' mirror retry sends "running" and then "success" or "failed" on the stage's task id.